The play log writer talks to the operating system directly: it creates folders with mkdir, opens and appends with POSIX file descriptors, reads the last line with pread, checks file identity with fstat and lstat, rotates with rename and syncs with fdatasync. That blocks the Windows build, which the rest of the program is moving toward. The log should behave the same on every platform. It should only ever append, notice when its file was moved or removed, rotate by day and by size, keep torn lines apart, and report failures in the system's own words.

Today PlayLogFile keeps a raw descriptor in fd_. Open checks that this descriptor still names the file at PathOf(0) by comparing st_dev and st_ino from fstat and lstat. If they match it keeps the descriptor. Otherwise it closes it, makes the folder chain with its own mkdir loop at mode 0700, and opens the file O_APPEND|O_CREAT|O_NOFOLLOW at 0600. It then takes the size from fstat and preads up to kTailBytes from the end to recover the last line's day and whether the file ends torn. Write calls ::write, adds the byte count to size_ only when it is positive, and treats a short write with no errno as "the disk is full". Rotate uses ::rename, and every system error number is turned into words through strerror. None of this compiles on Windows.

The platform layer already has MakeFolder, which builds missing parents, and it is gaining ErrorReason and RenameFile. RenameFile's contract replaces whatever stands at the target, which matters because C's rename refuses an existing file on Windows. So I drop the local mkdir loop and SystemReason and use those calls. What remains is the open file itself: append-only writing, size, reading the tail, syncing, and "is this still the file at that path". I put those behind an AppendFile object held in a std::unique_ptr, which OpenForAppend returns as a Result. Close becomes file_.reset(), and the header swaps fd_ for the pointer. I could have kept an int handle with #ifdefs inside this class, but that spreads platform detail through play log logic. The identity check in particular has no portable stat equivalent, so IsAt belongs in the platform code.

Some behaviour shifts slightly. MakeFolders now reports the whole folder path with the error, not the specific component that failed. That is acceptable, since the number comes from MakeFolder. Append returns a size_t count and fills a failure string only when the system reported an error. size_ therefore grows by exactly what landed, zero included, and an empty failure still means the disk was full. That keeps the old message and the torn-line bookkeeping: endsTorn_ is set if any bytes were written. kTailBytes becomes a size_t to match Tail. size_ stays std::uintmax_t, and adding a size_t to it is fine.

Rotation first removes PathOf(limits_.keep) and then renames downward, so targets are normally absent already. RenameFile replacing an existing target is still the right choice if a stray generation appears between those steps. Sync replaces fdatasync with the same intent: a power cut can tear the newest line but not lose earlier ones.

OpenForAppend needs a look to confirm it keeps what the old open flags promised: 0600 permissions, no following of a symlink at the log path, no inheritance by children, and appends always landing at the end. IsAt also needs checking to be sure it does not follow a link, to match the lstat semantics. The Windows path has no inode, so how it compares identity there deserves a review of its own.

Tests should pin down these behaviours. A fresh folder chain gets created. Reopening an existing log picks up the last line's day and a torn ending, and the next line starts on its own line. Moving the log aside makes the next Write open a new file. Rotation happens on day change and on exceeding maxBytes, shifting generations and dropping the oldest. A failed write closes the file, keeps size_ accurate, and yields the path-prefixed reason. An unwritable folder produces a message naming that folder.